When adding files to an archive, several arguments quietly store nothing and give no explanation. This happens when a pattern or path matches nothing, when a folder is named without -r, and when a non-regular file is encountered. A name containing a backslash cannot be stored correctly. The archive can also be picked up as one of its own inputs. Each of these should be reported, and an argument that selects nothing should make the run fail.

Today run_add calls collect_files with the method-stripped file arguments, the recurse flag, the list and the AddConsole. The console already reports unreadable folders through cannot_read_folder, but nothing else in the selection is reported. The tests confirm the gaps. A bare folder without -r returns an empty list, and a missing folder is deliberately silent with ok left true. I want the selection code to call back into the console for each case, so the console gains nothing_matches, folder_not_entered, not_regular, backslash_in_name and archive_itself. The last three are per path and the first two are per argument. The backslash case is worded as an Error, because the archive cannot represent that name. Every other case is a WARNING or NOTE. To recognise the archive itself, collect_files also needs plan.archive_path. Comparing device and inode through entry_status is probably more reliable than comparing strings.

Directory listings give raw names, and a '\' inside them must not be reinterpreted as a separator. So the filesystem layer needs an entry_status_in(directory, name) that appends the name byte for byte, with status_of shared underneath. Tests should pin down three things: an argument that matches nothing, and a bare folder, both set ok to false. Overlapping patterns still each contribute a match. A directly named self-link, "." or "..", under -r selects nothing.